The polyclinic examination screen's date boxes accept typed dates, but a half-typed or impossible date is not caught before saving. The examination then goes out with a date the user never meant. Saving should stop and tell the user whenever a date the examination keeps is unacceptable. The past-examination moment counts only while that view is active. Clearing the examination must leave the date boxes alone. The four history fields (past diseases, family diseases, operations, medications) should also keep their full text, because the registry's memos can make them longer than a normal short field allows.

Right now the constructor walks every QDateTimeEdit child. For each one that is not a BlankableDateEdit it calls InputRules::typedDates, so typing works, but nothing checks at save time what the box holds. saveExamination goes straight into ExaminationSaveWorkflow. The other screens are moving their pickers to a typed date widget: FormControls::datePicker now builds a DateEdit with an accessible label, and the payment dialog uses DateEdit and TimeEdit. They also gain an InputRules::accepted check that asks the prompter before saving or filtering. The polyclinic screen should follow the same pattern. Its pickers, DateTimePicker4 and the SAT and report pickers, are probably typed boxes already. So the per-child typedDates loop goes away, and the signal connections name TypedDateTimeEdit::dateTimeChanged and BlankableDateEdit::dateChanged instead of the QDateTimeEdit and QDateEdit signals.

The main fix goes in saveExamination, before the try block. I list the dates the examination actually stores: the pregnancy SAT box from gebelikOrtak, and DateTimePicker10 and DateTimePicker8 from the extra-detail tab. DateTimePicker4 joins the list only when m_state.GecmisMuayene is set. Outside the past-examination view that picker isn't part of the record, and a stale bad value there shouldn't block a normal save. If InputRules::accepted refuses, I return without touching the workflow. The detailed ultrasound panel runs its own check on DateTimePicker8 and DateTimePicker10 in its own save, so the two paths agree. I don't want to check every date box on the screen. Some boxes feed only the SAT calculation or filters, and rejecting a save because of one of them would confuse users.

clearLooseInputs needs a change because of the widget switch. Today it skips a line edit whose parent is a QAbstractSpinBox, which was the text box inside a QDateEdit. With typed date boxes, findChildren<QLineEdit *> probably returns the date box itself, not an inner child. The parent test would then miss it and wipe the date. I'll skip inputs that are a TypedDateTimeEdit and keep the QComboBox-owner test, since combo boxes still own their inner editors. The comment should say why: the date boxes reflect the examination's state. With the spin-box test gone, the QAbstractSpinBox include can go too, along with QDateEdit.

The history fields are a separate but related rule. Other screens are dropping the blanket InputRules::shortText in favour of explicit limits. The registry, for example, limits name and surname to PatientRegistryWorkflow::NameLimit. The shared exam fields load text that the registry keeps in memos, so any short cap would silently cut it. In bindShared, after binding gecmisHastaliklar, aileviHastaliklar, operasyonlar and kullandigiIlaclar, I'll mark them with InputRules::keepWhole so no length rule truncates them. This applies whether or not the form is the gynaecology one.

One edge case is a blankable picker that is hidden or blank. I assume accepted treats a blank BlankableDateEdit as fine and only refuses text that doesn't parse, but I should confirm that in InputRules. Another is whether the SAT box path through gebelikOrtak exists in both the pregnancy and gynaecology layouts, since saveExamination builds the list without checking.

Tests should cover four cases. First, a malformed SAT or DateTimePicker8 value makes save prompt and leaves the workflow unsaved. Second, a malformed DateTimePicker4 blocks saving only in past-examination mode. Third, clearExamination leaves date boxes untouched while still clearing unbound line edits. Fourth, a history longer than the short-field limit survives loading and saving without being cut.